The round-trip test for durable state commits reads the committed document back from `commitBuffer`. Once large documents are committed in pieces, that buffer holds only the final piece, so the test breaks or checks too little. It must compare against the full document that was committed.

Today `checkRoundTrip` takes `first->commitBuffer` as the document the first commit wrote. It checks the snapshot file and the journal against that buffer. After reopening, it compares `second->commitBuffer` with a document regenerated at `version + 1`. Commits can now write the document in pieces, and when they do, `commitBuffer` keeps only the last piece. The test would then compare the files to a fragment, and it would fail for the wrong reason.

I will rebuild the expected document myself by calling the whole-document `writeStateDocument` on `*first` at its `snapshotVersion`. That gives the same bytes whether the commit went out whole or in pieces. For the second commit, I will compare the snapshot file on disk with the regenerated `version + 1` document instead of reading `second->commitBuffer`, since that buffer has the same problem. The test should still pin down that the snapshot file and the journal's last entry equal the full document. It should also check that a fresh state's commit writes exactly the next version. This needs to work both for small documents and for ones large enough to be split into pieces.